The command-line tests repeat themselves. The `info` test spells out a separate run-and-check block for each format. The raw BIF byte buffer is built by hand in several places, and one of those places fills it with a single constant byte instead of the patterned content used elsewhere. The result is long, hard to extend, and overlaps checks that other tests already make. I want the CLI tests shorter and table-driven, with one way to produce a BIF input. Every supported format should still be shown to report through `info`, so adding a format stays a one-line job.

Right now `InfoOnEveryFormat` works through the formats one by one. It runs `info` on a 16-bit TIFF and checks the format line plus `sixteen_bit: yes` followed by the channel line. Then it builds an ASCII matrix and checks its format, width and height. Then it builds a raw BIF buffer inline and checks it with and without `--bif-size`. After that it loops over a small table of BMP, JPEG, TIFF and PCX files, checking a header prefix and the presence of a channel line. The same nested loop that turns `BifByte` into a string also appears in `BatchBifInputsNeedTheirSize`. `UsageErrorsExitTwo` writes its BIF file as `kW * kH` copies of `'\x40'`, which is a third way of making the same kind of input.

My first step is a `WriteBif(name)` helper on the fixture, placed next to `WriteColour`. It writes the `BifByte` pattern at `kW` by `kH`, and all three places will call it. For the usage-error test the pixel content should not matter, because those cases are about argument handling. Using the patterned file there just removes the odd one out.

Next, I fold the `info` checks into one table. Each entry holds an argument vector and a fragment expected somewhere in stdout, so the BIF entry can carry `--bif-size 56x52`. The loop prepends `"info"`, runs the tool, expects exit code 0 and expects the fragment to be found. That is a weaker check than the old `rfind(head, 0) == 0` prefix test for the BMP, JPEG and PCX entries. But the BMP fragment already spells out format, width, height, bits per pixel and grayscale in order, which is the part worth pinning. Some fragments become more pointed. The TIFF entry keeps `sixteen_bit: yes` directly before the channel line. The ASCII entry now checks `sixteen_bit: no` directly before its channel line instead of the width and height header.

A few checks go away, and I want to be deliberate about them. The separate `grey.tif` entry can go because `s16.tif` already exercises the TIFF path. The explicit `format: TIFF`, `format: ASCII` and `format: BIF` lines drop out, since the channel-line fragments are specific to each generated pattern. The check that `info raw.bif` without a size exits 2 and mentions `--bif-size WxH` also leaves this test. `UsageErrorsExitTwo` writes `raw.bif` and is table-driven over usage messages, so that case probably belongs there. I need to confirm it is listed in that table, and add it if not, so the coverage is not lost.

One edge case is the ASCII generator. I am simplifying it to append a tab after every value, including the last in each row. That means the test now feeds the ASCII reader a trailing tab before each newline. The reader has to treat that as a separator and not as an extra empty column, or the reported size and channel minimum and maximum would shift. I need to check the ASCII loader's tokenising to make sure this input is accepted with 56 columns.

This is part of a broader trim across the test suite. Alongside it, redundant value-parsing assertions, the console-log and help tests, and an overlapping batch-run log test are being pruned elsewhere. So I should not add new coverage here, only keep what is distinct. The test should still pin down a few things. Every format in the table must load through `info` with exit 0. 16-bit data must report `sixteen_bit: yes` and non-16-bit ASCII must report `no`. The channel minimum and maximum must match the known generator functions. The BMP header must keep its exact field order. The unknown `nothing.png` case after the loop must still exit 1.